The fault-injection test fixture has a private helper for throwing away the study database and starting again with fresh windows and settings, so other study-flow tests cannot reset mid-test. That reset belongs in the base study-flow fixture, where any test can use it.

Today StudyFlowFaultTest defines a fresh() helper. It calls TearDown(), deletes study.db with its -wal and -shm files from dir_, and replaces view, events and s with new values. Then it calls SetUp() again. EachWriteFailedOnceLeavesMemoryRowsAndTextsInAgreement uses it on every loop iteration. Nothing in the helper is specific to fault injection. It only touches members that StudyFlowTest owns, so I am moving it into the base class as start_over() and deleting the copy in the derived fixture. The base file then needs <filesystem>.

Because SetUp() and TearDown() are virtual gtest hooks, calling them from the base still runs the derived fixture's overrides. StudyFlowFaultTest's own set-up therefore runs again on each reset, and I note that in the comment. Deleting the WAL and SHM files after TearDown() has released db keeps SQLite from replaying stale state. The existing per-site loop is the test that checks this: every iteration has to begin from an empty database.